In the KNX rules window, two things frustrate users. When OK refuses the rules, the error message names a row, but the cursor stays wherever it was, so the user has to hunt for the offending field. And Delete Row only removes the row holding the current cell, so clearing several rows takes repeated clicks and questions. OK should leave the refused cell current. Delete Row should remove every row that has a selected cell, after one question naming them all, as a single undoable step.

Today Btn_OKClick runs fabricor::Controllo_dati only inside the condition for the save question, and it discards the result. The failure details, row and field, are known at that point and then lost to the window. I'll run the check once and keep its optional result. When it holds a failure, I'll call setCurrentCell on ACG_KNX_in_Write with the failing row and the column from knxCheckColumn, which maps a KnxCheckError to its KnxColumn. Then I'll use the same result to decide whether the save question applies, so the check isn't run twice. The refusal message itself probably comes later in this method and stays as it is. The validation test should pin that the column knxCheckColumn returns is one of the cells each failing case changed.

Btn_DelRowClick reads currentGridRow and passes a one-element list to m_editor.deleteRows. That call already takes a list of rows, so the model side can stay as it is. I'll use GridView::selectedGridRows, which returns sorted, de-duplicated rows and falls back to the current row when nothing is selected. I'll join the rows with ", " and append them to the question text, and pass the whole list along. The window test selects cells in rows 4, 2 and 4, expects the question to end in "2, 4", checks that the remaining rows shift up, and checks that a single undo restores the table.